The console program's tests only prove that it starts, keeps retrying against a port where nobody listens, and exits cleanly on SIGTERM. Nothing checks that it actually talks to a simulator. I want a test that runs the program with just a port and confirms the InSim 4 handshake over TCP, keep-alive replies and the close on SIGTERM. A second run with `--insim-version 3` should confirm the same over UDP and that version 3 is saved for the next start. Without this, a broken default link or version switch in the console path goes unnoticed.

The only console test, RunsUntilSigtermThenClosesAndSaves, does all its setup inline. It starts networking, opens a `LineSignal`-backed stream and a string stream for errors, and finds a free port by binding and closing a TCP socket. It then runs `RunProgram` on a thread, polls up to 500 times at 10 ms for the first output line, raises SIGTERM and joins. That shows the process lifecycle and the settings save, but not what goes over the wire. The link tests elsewhere already have loopback fakes for both sides, `TcpSim` and `UdpSim`, plus an `UnusedPort` helper, but they are private to that file.

I don't want to copy those fakes into this file. I'll move them into a shared `fake_simulator.h` under `test::`, and the link tests will pick them up with using-declarations. The console test then reuses exactly the simulator behaviour the link tests rely on, and the old hand-rolled free-port code becomes `test::UnusedPort()`. I'm also dropping the explicit `NetStartup`/`NetCleanup` pair from the sigterm test, because the new test would need the same pair. I still need to confirm where socket startup is handled for these tests, probably in the shared test setup, so that running this file on its own still works.

Running the program twice with the same thread-and-signal dance calls for a small `ProgramRun` helper. It starts the thread, waits for the first line, reports `Running()`, and has `Finish()` raise SIGTERM, join and return the status. Its destructor calls `Finish()` if the thread is still joinable. That matters because an `ASSERT_TRUE` that fails early would otherwise destroy a joinable `std::thread` and abort the test binary. The stream is built on the signal buffer, so the signal member must be declared before the stream. The argument vector is captured by value, although the `c_str()` pointers in it still depend on the caller's `port` string, which outlives the run in each block.

For version 4, the test expects this sequence:
- It accepts the connection and reads the ISI packet: admin password all zeros, name "Morvane" padded to 16.
- It reads the TINY version request.
- It answers with a version reply.
- It expects the hello message, the two `/ctrlf 6` and `/ctrlf 7` binds, and a further TINY request.
- It sends a keep-alive TINY and expects the same four bytes back.
- After `Finish()` returns 0, it reads the TINY_CLOSE packet and expects empty error output.

Reading after the join is fine because the bytes are already buffered on the simulator's socket.

For version 3, the test reads ISI and VER datagrams and replies with a VER. It then expects NLI, a 72-byte datagram whose content I only check by size, and SST, then ISC after `Finish()`. Finally it checks that `LoadSettings(key).insimVersion` is 3.

The order of the two runs matters. The key is deleted first, so the TCP run sees fresh settings and proves that 4 is the default. The UDP run reuses the key, and stored settings are what we want to observe there. Each block builds its own `DirectorApp`, so no link state carries over. The key is deleted again at the end. A failing assertion mid-test would skip that final cleanup, but the initial delete covers the next run.